The preview always lays the page out across its full width, so there is no way to see how a page will look on a phone or a tablet without resizing the whole main window. I want to choose a width from the View menu: phone at 390, tablet at 768, or full width. The page should be laid out at that width in the middle of the preview, with its edge visible, and should stay at that width across reloads and restarts. When the preview is narrower than the chosen width, it should show that layout scaled down to fit. Clicking and double-clicking areas must still work.

At the moment the Preview widget's constructor puts the QWebEngineView straight into a QVBoxLayout with zero margins. The view always fills the widget, and window.innerWidth is just whatever width the widget happens to have. Nothing lets a caller ask for a particular CSS width, which is why phone and tablet layouts can't be checked from inside the app.

My plan is to put the view in a QFrame and place that frame in a QHBoxLayout between two stretches. For full width, the frame gets stretch 1 and both stretches get 0. The frame then has no border, so nothing looks different from today. For a chosen width, the two outer stretches get 1, the frame gets 0, and the frame gets a plain Box style and a fixed width of the CSS width plus twice frameWidth(). Filling the area around it with the palette's Mid role shows the page edge. I'm not injecting a meta viewport or CSS max-width through script, because that would change the page itself and could conflict with its own styles. Resizing a real widget also keeps window.innerWidth honest, and pointer hit-testing stays in view coordinates, so the existing click and double-click mapping should keep working inside the frame.

The hard case is a preview narrower than the requested width. There I size the frame to the room that is available and set the view's zoom factor to the shown width divided by the requested width. The engine lays the page out at the view width divided by zoom, so innerWidth still comes out as the requested width and the page just looks smaller. I'll clamp the zoom at 0.25, since the engine won't scale below a quarter, and at that floor the layout will end up narrower than asked. I'll also clamp the room to at least 1 pixel so a tiny widget can't produce zero or a negative width. I compare zoom values with qFuzzyCompare so repeated resizes don't keep setting the same factor. A load can reset the zoom to 1, so the handler that clears the loading flag has to call FitLayoutWidth again whenever a width is set. resizeEvent needs the same call so the fit follows the window. Going back to full width must clear the minimum and maximum width and put the zoom back to 1.0. Negative inputs become 0, and asking for the width already in use does nothing.

Outside this file, the header needs the SetLayoutWidth and LayoutWidth methods, the resizeEvent override, and the private FitLayoutWidth. The main window needs a Preview Width submenu with exclusive, checkable Phone, Tablet and Full width actions carrying the pixel values as data. The choice should be saved in memory_ so it survives a restart, and the actions should also go on a small toolbar above the preview. That toolbar means the preview becomes a pane containing the bar plus Web1, and the splitter should take the pane rather than Web1 directly. The saved width probably still needs to be applied when the preview is connected at startup, which I'll check in ConnectPreview.

The tests should check these things. window.innerWidth becomes exactly 390 after Phone, and the frame is 390 plus 2 pixels wide. Clicking an image inside the narrowed frame still selects it. A reload keeps 390. With the window at its minimum width, Tablet gives innerWidth 768 while the frame stays within the preview. Full width makes the frame exactly as wide as the preview again, and no console errors appear. A restart test should confirm that Phone is still checked.